Our line reader splits lines only at '\n'. Files that end their lines with a lone '\r', as old Mac files do, come back as a single huge line, so text formats such as ASCII STL fail to parse. Lines should end at "\n", at "\r\n" or at a lone '\r', without the file being read noticeably slower.

Today LineReader::next uses memchr to find '\n' from begin_ + scanned_. It returns everything before that byte and keeps a trailing '\r'. A file whose lines end only in '\r' therefore has no line breaks at all, and line_number() never passes 1. I want all three line ends treated as one end each. A '\r' followed by '\n' must yield one line, not an empty extra one. The '\n' may also land in the next buffer fill, so I keep an after_cr_ flag: when set and data is present, a leading '\n' is skipped.

Searching for '\r' on every call would double the scanning cost for ordinary files. So I cache cr_, the first '\r' at or after begin_, or end_ when there is none. I search again only when begin_ has passed it or after a fill. A line ends at the smaller of the '\n' position and cr_. Tests should cover lone-'\r' files, "\r\n" split across a fill boundary, and a final '\r'. They should also check that the '\r' no longer remains in "\r\n" lines and that line numbers stay correct.